Each composition entry point (pdfStampaDI, pdfStampaPR, pdfStampaNE, pdfStampaSA, pdfStampaPS) takes a bare boolean that says whether the output folder should be chosen automatically. Callers cannot say which folder the letters go to, and a plain `true` at the call site tells a reader nothing about where the PDFs end up. Callers, tests included, should name the destination folder outright, so the target directory is visible at the call site and can differ from caller to caller.

Today pdfStampaDI and its siblings take `bool autoDIR` and pass it unchanged to runPerDocument or runPerRun. Those shared runners probably resolve the folder from the context when the flag is set. The DIFFIDE letter tests call pdfStampaDI with a literal `true`, and the preavvisi and negoziazioni tests call their variants the same way. The argument tells the reader nothing about the destination, and a caller cannot supply a different one.

I'm replacing the flag with a `const std::string& folder` in every pdfStampaXX declaration and definition, and passing it through to runPerDocument and runPerRun, which also need to accept a folder in place of the bool. I'm not adding an overload that keeps the bool, because that would keep two ways of choosing the folder in use. The per-type destination comes from helpers in config/work_paths.h, such as diDST, prDST and neDST, each taking the context. Call sites that passed `true` now pass diDST(ctx) and the like. That should keep the same directory, provided those helpers build the path the old automatic choice did. I still need to check that. Any call site that passed `false` needs its own look at what folder it meant.

The tests only change their calls and includes. They keep their assertions, so they still pin that runs report Done, or Ended when the signature or a letterhead image is missing, and that the file names stay the same under outFile. In the DIFFIDE suite that covers the compose helper, the missing-signature case and the generated spool that gives one letter per document. Every test file includes work_paths.h to get the helpers.